The local weather window's layout keeps its own rectangle type next to the picture rectangle that drawing already uses. Every box is copied across through a small helper, and the layout code has a second copy of the aspect-fit logic for images. I want one rectangle type used throughout, so the two fitting routines cannot drift apart and the conversions go away.

Today the layout header declares a `Rect` with float X, Y, Width and Height. `IconBox`, `MessageBox`, `SmallTemperatureBox`, the `Large` panel and the day and night label boxes are all `Rect`. The form turns each of them into a `PictureRect` with `Box()` before it calls `DrawString` or `FitImage`. The layout also has its own `FitImage(float, float, const Rect&)`, which centres the image along whichever direction has space left over. I will make those layout boxes `PictureRect` and delete `Rect`, `Box()` and the duplicate `FitImage`. `FitInto` will then take a `PictureRect` and pass it straight through, probably to the existing picture-side `FitImage`. I still need to confirm that its behaviour for zero or negative image sizes matches the one I am deleting.

Any remaining uses of `Rect`, and any tests that compare `Rect` values, have to move to `PictureRect`, so I should check that it supports equality comparison. While I am in the form's header I will rewrap the long member declarations to keep them consistent with the formatting elsewhere. Tests should pin the label box coordinates and the image fitting for wide, tall and zero-size images.